The simulator's window shows the robot's figure but says nothing about whether a pose is sound. Nobody can see on the figure whether the robot would tip over, stand outside its support, or have limbs cutting into each other. Pose lines that come in over the link are also never checked. I want a posture check that can be switched on and off from the window's menu and with F3, and that is remembered across runs. I also want every accepted pose line reviewed, with its findings written into the link transcript when one is kept. The robot description used should be selectable on the command line with --robot PATH, falling back to robot.toml beside DEF.INI.

Today the window's class, Form1, knows DEF.INI's path, the channel names, the link traffic, the recorder and the player, but it holds nothing about posture. Only the motion editor reads a robot description. It reads it from RobotDescriptionBeside of the DEF.INI that start-up used, falls back to the defaults when the read fails, and hands the result to a PostureRowChecker. The figure itself never shows balance, support or collisions, and lines accepted over the link go straight to Motion with nobody looking at them.

I want two things to live in the window for its whole life. The first is a PostureOverlay that MotionControl draws into the figure when its overlay pointer is set. The second is a PoseReview that watches the link and checks each accepted line on a low-priority single-thread pool, so drawing is never held up. Both need one model built from the description and the home pose. I keep that model as a shared_ptr to const PostureModel, built once at start-up by a LoadPostureModel(defIni) step, and expose it through Posture(). Building it once, instead of reading the file again at each use as the editor does now, keeps the overlay and the review on the same model. When the description cannot be used, the defaults hold and a message names it. The editor keeps its own read for now, but it has to honour the same override. So robotPath_ is set through SetRobotDescription before Form_Load, and when it is empty the code falls back to the file beside DEF.INI.

Other things have to change with this. The command line gets a --robot option: taken once, made absolute like --defIni, and stored in Options::robot. Program passes it on to the window before Form_Load, and when a log is kept it adds a listener on Review() that writes each finding into the transcript. The menu needs a checkable PostureAct on F3, built next to the monitor entries. PostureCheck_Toggled shows or hides the overlay, stores the choice and redraws. The benchmark for DrawObj gets a variant with the overlay on.

Some edge cases need care. The review must snapshot CurrentPos before Motion takes the line, because the check is about where the motion starts. When no model is set, nothing is checked. When the window closes, the review must stop listening and wait for the pool. Tests should confirm three things. A relative --robot path becomes absolute and is refused when given twice. The editor and the overlay read the override instead of the file beside DEF.INI. A pose with the +x arm in the waist reports collisions on the overlay's last frame.